Every PDF object currently carries its own pointer to a type-name string, even though the name is fully determined by the object's type code. This wastes space in each of the many small objects. Objects should stop storing the name while still reporting the same type names as today.

Right now the protected CPDFObject constructor takes both a type code and a typeName, and it keeps the name in a per-instance typeName_ field next to type_. Every concrete class passes a literal that matches its code: kDict with "Dictionary", kInt with "Integer", and so on. The pairing is one-to-one, so the pointer is redundant in every object. I will drop the field and have GetTypeName switch on type_, returning "" for any unrecognised code. I will also stop passing "Object" to CPDFAtom, which probably means the CPDFAtom constructor needs a look too. Each constructor loses its name argument.

There is one trap. CPDFNumber already has a public explicit CPDFNumber(int32_t value). If its protected constructor became CPDFNumber(int32_t type), the two would collide. I am wrapping the subclass code in a small TypeCode struct, so CPDFInt and CPDFReal clearly pass a type and not a value. Tests should check that GetTypeName on every class returns exactly the earlier string. Stream must report "Stream", not "Dictionary". Text must report "Text", not "String". Int and Real must keep their own names. Copies must report the same name as the original.